The base AM_ParaMan::readState sits in the general parameter-manager source and only traces and returns 0. Its header comment says the patch-state reader overrides it. The real reader should be able to take the stub's place in the build without edits to the main source, and the comment should say what happens until then.

Right now AM_ParaMan::readState is defined next to readStateMessage and getGlobalMemorySize. It prints "AM_ParaMan::readState: no state reader" and returns 0 without reading the text. The header says a patch-state reader subclass overrides it. That ties the stub to the main file, and the comment describes an override setup that I don't want to rely on. I want the stub and the real reader to be interchangeable sources, with exactly one of them linked. So I take the definition out of this file and rewrite the header comment. The comment now says that a text is reported and not read until the reader is part of the build, and that the reader replaces AM_ParaManReadState.cpp. The method stays virtual, so any subclass that does override it keeps working.

The stub's definition probably belongs in AM_ParaManReadState.cpp, with the same trace and return value. I still need to confirm that file exists and is in every build configuration. If both it and the reader get linked, the build fails with a duplicate definition. If neither is linked, the build fails with an unresolved symbol. The build files need a look so that exactly one of them is selected. A test should build with the stub and check that readState returns 0 and emits the trace for each mode. It should also check that readStateMessage still restores moduleFilter_ afterwards.